Tests can make fdatasync fail but have no way to make a rename fail. We need to simulate a failing rename of a chosen file, such as a journal rewrite. That lets us test how the app reports the failure, retries, and asks about an unsaved journal on close.

Today the recorder's Renameat only records a "rename" entry for the target name and then forwards to the saved Renameat, so every rename succeeds. Fsync failures are driven by the FailingSyncs counter and SyncError. A counter for renames would hit whichever rename comes next, whatever the file. I would rather target renames whose destination starts with a given prefix, with the failure lasting as long as the prefix is non-empty. That way a test can keep the journal's replacement failing through several attempts, including a Retry, and then clear the prefix to let the next one through. The failing call sets errno to EIO and returns -1. It is still recorded first, so the call log shows the attempt.

The prefix is a plain std::string, unlike the atomic counters, and this check does not lock Mutex. Tests should set and clear it only while no rename is in flight. A test should pin down several things: a Rewrite whose rename fails returns a report, and the journal then stays Behind. After clearing the prefix, Retry catches up. Renames to other names are unaffected.